A control target with an over-long numeric index, such as a name followed by twenty digits in parentheses, makes the IDE host fail with a raw standard-library range exception. It should report the usual "is not a control" command error. The digit-only parsing is also duplicated across several files.

Today ControlOwner takes the text between the parentheses, rejects it unless it is non-empty and all decimal digits, and then calls std::stol. The digit check never bounds the length, so a long run of digits passes and std::stol throws std::out_of_range. The user sees a library exception instead of a CommandError. FindControl, NodeId, the F-key parser and NumberOf each parse digit-only text in their own way. I want one helper in the vb numbers module that takes a string_view and returns an optional int64. It should reject empty text and any leading non-digit, because from_chars alone would accept a '-'. It should also return nullopt when from_chars reports an error or stops before the end.

With that helper, ControlOwner only has to check for nullopt and cast to long. FindControl also needs an int bound before its cast. In ControlOwner I still need to decide whether long can be narrower than int64 on our targets and whether it needs the same kind of bound. The tests should pin down that leading zeros do not overflow, and that the int64 maximum is accepted while one past it is rejected. They should also check that sign, blanks, a decimal point, an exponent, "&H" text, trailing letters and an embedded NUL all fail.